The mixed column/shell/brick test model and the two-storey example frame are each built privately inside a single test file. The solid-script tests own one, and the settings-check tests own the other. Because of that, no other test can reuse them, and some refusal tests are stuck beside fixtures they only happen to share. I want both fixtures available to any test that includes the shared test helpers header. That way tests can be regrouped by the behaviour they check, without copying model-building code that would then drift apart.

Today the shared helpers header offers SmallColumnModel and a Generate wrapper around GenerateScript. MixedModel lives in an anonymous namespace in the solid-script test file. It extends SmallColumnModel to joints 1..10, with a shell on 2-3-4-5, a brick on 3..10, a restraint on joint 7, mass on joint 8, and two DEAD joint loads. TwoStoreyFrame lives in the settings-check test file and imports examples/two_storey_frame.s2k through ImportS2k and ReadS2kFile. Tests such as RefusesSolidsThatCannotRun and RefusesWithTheSettingItsValueAndTheRange can only reach these fixtures from where they sit now. The coupling is about location, not behaviour.

I'll move both builders into the header verbatim as inline functions. I'll also add the S2kImport include so TwoStoreyFrame compiles there, and delete the private copies. Keeping the bodies identical matters more than tidying them. Every existing expectation, including exact refusal messages that quote ranges such as 1..21 joints and 6 massed degrees of freedom, depends on these models staying exactly as they are. TwoStoreyFrame relies on VANDRA_SOURCE_DIR. Any test target that pulls in the header probably already defines it, since the header's helpers use a temp dir, but that still needs a look for each target. While I'm in the header, Generate can take the model by const reference. It only forwards to GenerateScript, so callers holding a const model or a temporary can use it. That assumes GenerateScript itself accepts a const model, which I need to confirm.

This is a sibling of pulling TotalZ and TotalMass out of the tabular import tests into a shared ModelTotals helper: the same pattern applied to a different pair of helpers. The refusal tests that leave their old files have to land somewhere that includes the header. No new behaviour needs testing. The check is that the moved tests still pass unchanged and that no two translation units end up defining the fixtures twice.